The scene menu's "Properties" item never appears and does nothing. With a server project open, it should appear. On the root level it should show the project's properties, and inside a folder it should show that folder's properties. Both the empty-canvas menu and the object tree's menu below its nodes should behave this way.

Today BuildSceneMenu creates "itmSceneProperties" hidden and with no command. RightClickOn only toggles the separator NSeparator36 on m_scene.ServerProjectId. TreeRightClick touches neither the separator nor the item, so the two menus can disagree. The project's properties live in the upper layers, not in this class. So I hang a std::function hook on the menus class, set it in TFormMain::CreateScene from a new TUpperLayers entry, and show the item only when a project is open and the hook is set. A visible item that does nothing is worse than a hidden one. One helper toggles both the separator and the item, and both menu paths call it.

For the command, when TopContainer is null or the root, I call the hook. Otherwise I call ShowDetails(false) on the shown folder. A test should cover all four combinations of project open and hook set, for both menus. It should check that triggering on the root calls the hook and opens no editor, and that inside a folder it opens that folder's editor once.